The typed kind verifier for script functions works out the slot kind of every operand-stack entry as it walks the bytecode. Today it keeps only the call shapes and throws the stack picture away. The interpreter, or anything else that inspects a running frame, has no way to know which stack entries hold references and which hold plain values at a given instruction. We want the verifier to keep, for every instruction it reaches, the kinds of the stack as the interpreter will actually find it there. The result should be stored on the function next to the call shapes and reset whenever verification runs again.

Right now `KindWalker::Walk` carries an `AbstractStack` along each path. It applies every instruction and merges at join points through `states_`. It marks `reached_`, but keeps nothing per instruction once the walk moves on. `Verify` loops walks until nothing more is learned and no open presences close, then calls `RecordShapes`. `VerifyGSKinds` clears `callShapes` first. So the stack kinds exist only for a moment. I'll add a per-instruction vector `pictures_`, sized and reset along with `states_` and `reached_` at the start of each `Walk`. I'll write the incoming stack into it right before `Apply`, in the same place `reached_` is set. Because later walks overwrite it, what stays at the end is the final, settled walk, and that is what should be recorded.

After `RecordShapes`, a new `RecordStackKinds` step clears `function_.stackKinds`. It then goes over the reached instructions only, skipping unreached ones instead of storing an empty stack that would be wrong. For each one it maps the entries to `GSSlotKind`: `kZero` becomes `GS_KIND_EITHER`, `kValue` becomes `GS_KIND_VALUE`, `kReference` becomes `GS_KIND_REFERENCE`, and anything else becomes `GS_KIND_TAGGED`. Each entry is passed through `Resolve` first, and entries it rejects are skipped. Those should be results of calls that turn out to return nothing, so the recorded depth matches what the interpreter sees. The result is keyed by the instruction's byte offset. The function struct gets a `GSStackKinds stackKinds` field, whose `Clear` and `Add` interface I still need to check, and `VerifyGSKinds` clears it next to `callShapes`. That way an empty function or a failed verify never leaves stale data behind.

Tests should cover a few things: a stack holding a reference and a value across a branch join, an unreached instruction having no entry, a call with no return value dropping out of later pictures, and re-verifying the same function replacing the old record.